Sorting a list of tuples, or sorting with a key function that returns tuples, needs more scratch memory than it should. This raises peak memory and makes big sorts fall back to Timsort more often. Peak memory should come down while the order, stability and reverse behaviour stay exactly as now.

Today both callers tell `ordenar_tuplas` only whether the tuples live in the block, as a plain bool. In the key-function path the key tuples occupy the first n words of `bloco` and stay held by `chaves` for the whole sort. `chaves` is only re-pointed to `objetos_no_bloco()` after the sort returns. So the sort cannot reuse those n words as scratch. For several words it also builds 16-byte records of row numbers after the columns. I want `ordenar_tuplas` to release the key tuples itself once they are read and packed, then take over their words as the keys' other side. To do that it needs the holder, not a flag, so I pass `&chaves` in the key path and `nullptr` in `ordenar_valores`. The bool is derived inside from the pointer. The several-word sort moves to 32-bit row numbers.

Edge cases. Rows beyond `UINT32_MAX` with several words must go to Timsort with a memory reason. If growing the block fails before the release, the keys must still be held by `chaves`, so `itens` is untouched. I still need to check that `chaves.reapontar(objetos_no_bloco())` after the call is correct once the keys have already been released, so nothing is dropped twice. Tests should cover several cases: a key function returning tuples of one word and of several words, stability with duplicate keys, `reverse=True`, and reference counts of the key tuples after sorting, on both the success path and the fallback path.